Module layering is tangled. The language table lives under the app layer although non-app code uses it. Device geometry sits in render although chart code depends on it. Page preview drawing is a member of the chart object, so the model depends on rendering. Move each of these to a layer that keeps dependencies pointing one way.

Today the preview form includes app/LanguageTable.h and render/DeviceGeometry.h. It paints a page by calling chart->DrawPreviewPage(canvas, page_, zoom_), so the chart type itself knows how to draw a preview. That puts rendering knowledge inside the model. Meanwhile, chart code reaches up into render for geometry and into app for the language table, so the layers point at each other. The cleanest fix is to move DeviceGeometry into chart and LanguageTable into platform. Page drawing then becomes a free DrawPreviewPage in render/PageDrawing.h that takes the chart as its first argument.

In this form, PaintPage keeps its early return when there is no chart and dereferences it only after that. The rest is include path updates. The same renames touch many other files, including the ChartPicture move into render and the sorting of include blocks. A build across all targets, plus existing preview and print tests, should confirm that behaviour is unchanged.